While a run moves the position of the signal/progress panel, every move is painted on the spot. A loop that steps through every column forces one full paint per step, far more often than the screen can show, and that slows the run. The panel should still show a moving position at once, even inside loops that never return to the event loop, but no more often than the screen refreshes. The final picture must be complete, and the field and percentage placement must not depend on when a paint happens.

Today `Repaint(area, now)` builds a region from the area, plus the text rect in progress mode. When `now` is set and the widget is visible, it calls `repaint(region)` synchronously, so each `SetPosition` in a tight loop costs a full paint. Plain `update()` would not be enough: in a loop that never returns to the event loop, nothing would appear until the loop ends. So I keep the synchronous path but throttle it to the screen's rate. I gather changed regions in an `m_unpainted` region. If at least one frame period has passed since `m_lastPaint`, I repaint everything gathered at once. Otherwise I start a `QBasicTimer` for the rest of the frame, rounded up to whole milliseconds, unless one is already running. When the timer fires, it calls `update` with what was gathered, so the last moves get painted once control returns. The frame period is 1/`refreshRate()` of the widget's screen, with 60 Hz as the fallback when there is no screen or the rate is zero. `Destroy` must stop the timer and clear the gathered region.

Throttling has a side effect. The first paint currently fixes several things: the strip height from the font in `FollowFontHeight`, the fields' `valueX`/`endX` in `PaintFields`, and the percentage's `m_textRect` in `PaintProgress`. With deferred paints, a field could be placed using a value set after the move, such as "100%" instead of "  0%". So I move all of this into a `SettleLayout` step that works from `QFontMetrics`. `paintEvent` calls it, and so does `Repaint` before it takes `m_textRect` into the region. `FollowFontHeight` then takes a character height instead of a canvas.

Tests should cover both modes. A column-by-column run should produce at most 2 plus elapsed time × rate paints. After waiting a few frames, a grab of the screen should match the widget's own rendering of the client and strip rects. A field's place should follow the value it had when the position was first set.